Two problems in form reading. First, a hot key handler that kills the form does not stop the read at once. The current field keeps running, and its exit can still assign and move on. Second, if Ctrl+X, Ctrl+C or Ctrl+V is bound as a hot key, the hot key swallows it, so clipboard cut, copy and paste stop working in fields and the text editor. Killing should end the read immediately without assigning anything. Clipboard keys should always reach the editor.

Right now FormReader::reader loops while the field's exitState() is Stay. Its only way out is the field leaving. After that, settle reads field(pos).exitState() and acts on it, even if a hot key has just called kill(). I want a killed_ check in two places. The reader loop should stop as soon as killed_ is set. settle should return 0 before it reads the exit state, so nothing is assigned and no other field is tried. I keep the check after the `initial` branch so the initial clamp still works. The kill test should pin this down: typed "zz" is not assigned, the variable stays "aaa", and no field-leave callbacks run.

For clipboard keys, applyKey sends any code found in hotKeys() to runHotKey before the editor sees it. I'll skip that dispatch when isClipboardKey(ev) is true, in both FormReader and TextEditor, so FieldEditor's clipboard handling gets those keys. A test binds kDown as a hot key, presses Ctrl+X, and checks that the clipboard holds "aaa" while kDown still fires once.